The main window's "LIVE" mark is drawn as a picture and carries no text. A screen reader finds nothing to announce for it. It should be announced as "LIVE", matching the other picture-only controls, which now get spoken names. Then users relying on assistive technology can tell what the mark is.

In FormMainWidget's constructor, ImageLIVE is a label made by makeLabel, and a painter lambda draws it through PaintLiveMark. Nothing gives it a name, so its accessible name stays empty and a screen reader passes over it or reads nothing. Alongside this I am naming the other picture-only controls. PictureButton falls back to a face name such as "POW" or "PLAY". ClickLabel takes its hint as its accessible name when it has a painter and the hint is non-empty.

For ImageLIVE, the simplest fix is a fixed accessible name "LIVE", set once after the painter is assigned. The mark's picture says "LIVE", so that text is the honest caption. I do not want to rely on the ClickLabel hint path here. I have not checked whether this label ever receives a hint, and if it does, that hint would probably replace the name later. A test should build the widget and check that ImageLIVE's accessibleName is "LIVE".